A class's result file is read whole, with no upper bound on its size. An enormous file, an endless pipe or /dev/zero can exhaust memory or hang the window and the command-line tool. Oversized input should be refused entirely, with a clear message naming the file.

Today ClassSheet::AddFile returns nothing. It decodes whatever bytes it is given and appends them. The window calls readAll, and the command-line loop freads until end of file, so nothing stops a file that no class could ever hand in. I want one shared check on both size and newline count, and AddFile should refuse before decoding. It will return false and set the notice, so Summary reports "… は大きすぎて読めません". Readers should stop at one byte past the byte limit, so an endless source ends while an oversized one can still be told apart. Refusing the whole file beats truncating it, because a partial class would give misleading pooled results.

The test should pin down both limits at exactly one over. It should use kMostClassLines + 1 newlines for the line limit and kMostClassBytes + 1 bytes for the byte limit. After pooling, the summary should start with the last refused file's name, and the experiment count should stay at 2, showing that neither file added anything.